A few CLI tests are heavier than they need to be. The tests that spoil HELLO.BIN so it is still machine code but no longer a complete Thomson binary use their own helper. That helper decodes the SAP image, looks up the file's first block through the directory entry, patches a byte and rebuilds the image, when the other list cases spoil a face in one line. The cassette test also pins the whole "Nom sur la cassette" line, though the castool check already covers the stored name. Lighter, uniform tests are wanted, with every case still checking the same behaviour.

Today `spoil_hello` calls `read_image` on the SAP image and takes the first block of HELLO.BIN from `face[kFirstEntry + 32 + 13]`. It writes 0x12 at that block times 2048 and rebuilds with `write_image`. Two list cases use it: "MachineCodeNotABinary" and "ThatFileAlone". The "Damaged" case next to them already uses `set_face(Container::sap, kTableByte, 0)`, which probably patches one byte of the face directly. HELLO.BIN begins at block 1 in the test image, so its first byte is at face offset 2048. I can spoil it with `set_face(Container::sap, 2048, 0x12)` and drop the helper. The catch is that the offset is now fixed and no longer read from the directory. I'll put a short comment on the case saying HELLO.BIN starts at block 1, so anyone who changes the fixture layout knows to update it. Both cases should still fail the same way. The listing should still show "HELLO.BIN    M B     29 octets" with the "n'est pas un binaire Thomson complet" warning and status 0. Listing the file alone should still report "octet $12 a l'octet 0" with status 1. That proves the byte still lands on the file's first byte.

In `CastoolPlaysItBack`, the expectation pins both the cassette line and the full "Nom sur la cassette. : HELLO.BIN" line, with `<< run.out` for diagnostics. I'll keep only the prefix through "Nom sur la cassette. : ". The stored name is checked more directly by the castool output, which must contain `file "HELLO   .BIN" type=bin`. The cost is less coverage of how the CLI prints the name, which I accept because the castool check stays.

In another test file, the FIFO case's `before` lambda only gets reflowed so its closing braces sit on the mkfifo line. Nothing else there needs to change.